The workbench code calls each row of the control layout table `spec`: loop variables, function parameters and the member of the window's placed-control record all use that name. Readers take the word to mean a specification rather than one row of a table, and it makes the placement and caption-fitting code harder to follow. The name of these rows should be one clear term, used the same way in the layout table, the window and the window test. The rename must not change behaviour: every control must keep its place, caption, font and geometry.

Today every `const ControlSpec&` that walks or receives a row of `controlLayout()` is named `spec`. That covers `buildControls`, `placeControls`, `fitCaption`, `singleLineLabel` and `setCaption` in the window, plus `captionOf`, `findControl` and the `anchored` helper in the layout table. It also covers the `Placed` struct, whose pointer member `spec` ties each created widget to its table row. Each of these values is one element of `kControls`, not a specification. Code like `other.spec->frame != p.spec->frame` reads as though it compares two specifications, when it really compares two rows of the same table.

I plan to rename the variables and the member to `entry` and leave the `ControlSpec` type name alone. Renaming the type would be the more thorough fix, but the type is part of the layout header's interface and probably has other users that still need a look. The confusing part is the local name at each use, so changing that keeps the work small and mechanical. I considered `control` as the name, but the window already uses `control<QGroupBox>(...)` as a lookup helper, and `control` would blur the table row with the widget. `entry` matches how `findControl` and the loops already treat the table.

The `Placed` member is the part that reaches the most code. Renaming it in the header means every `p.spec`, `other.spec` and `placed_[i].spec` must change together: in the constructor's first caption fit, the raise loop, the search for "List3", `placeControls`, the label-room scan in `fitCaption`, and `setCaption`. The compiler will flag any I miss, so this part is safe to do in one pass. The `fitCaption` declaration in the header also gets the new parameter name, so it reads the same as its definition. The same goes for `captionOf` in the layout header.

Before renaming, I need to check that `entry` does not shadow or collide with another name in any of these scopes. In `buildControls` the switch declares `label`, `box`, `field` and `button`, and `captionOf` loops over `choice`. None of these is `entry`, but I want to scan the elided parts of the switch as well. The pointer stored with `placed_.push_back({&entry, widget})` must still point into the static table. The loop binds a const reference over the span, so the address is the same element as before. `findControl` returning `&entry` likewise still points at the array element. `anchored` takes its argument by value and returns the modified copy, so only the name changes there.

Nothing about the logic may shift. That includes the Grow-anchor check that moves a panel's left edge past a fixed control it would newly overlap, and the FollowBottom translation. It also includes the caption width cut where an input control starts inside a label's rectangle, the single-line treatment of "Label18" and "Label11", and the run-button font on "Command4".

The window test's helper `nameOf` and its geometry loop also use `spec`, and I will rename them so the project speaks one vocabulary. No new test is needed, because the behaviour does not change. The existing test already pins what matters. It checks that each layout entry has a named widget whose geometry equals the twip rectangle converted to pixels, with "List3" standing for the results tabs. It also checks the 704 by 586 window size and the "Command4" rectangle. A clean build plus that test passing unchanged in its assertions shows the rename is purely cosmetic.